Generic infrastructure is scattered through feature folders. The table engine, data controls, serial port, UI helpers and shared state live under app/, records/ and link/. The wanted outcome is a layout where reusable platform pieces and program state sit apart from domain code. That boundary makes the layering clear and keeps dependencies tidy.

This test file pulls ProgramState from app/, SerialComponent from link/, and Table, TableCreator and DataSource from records/. Those are generic building blocks, a dBase-style table layer, data-aware controls and a serial component, mixed in with domain code like the card, issuing and records pages. The headers are moving into a platform tree split by concern: dbase, dbcontrols, serial, base, ui and registry. ProgramState and SettingsDefaults go into their own state folder. TableSchemas stays in records/ because it describes this program's own tables, not a generic mechanism. So this file only needs its includes repointed to the new paths, sorted alphabetically.

Every other includer has to move in step. That covers the card readers and writers, the issuers, ProgrammerLink, TForm1 and TForm4, the benches and the fixtures. MainWindowFixture also needs to call createProgramTables from schemas instead of dbf, which means TableSchemas.h replaces the TableCreator include there. A clean build of all targets with the existing tests passing is the check.